In the vouch form, the result table leaves unused blank space to the right of its two columns instead of filling the table's width. Next to it, the "共 N 注" count label starts out sized for "0". When the count grows to several digits, the row reflows and the surrounding text shifts. The table should fill its width, and the count row should stay steady as the number changes.

Today lstResult_ gets header labels " 注号" and " 投注结果", and its vertical header is hidden. Nothing tells the horizontal header how to use spare width, so the columns keep their default sizes and the right side of the table stays empty. Letting the last section stretch makes the results column take up the rest. That is simpler than computing column widths by hand or picking a resize mode per column, and it still works when the dialog is resized.

lblCount_ is a plain QLabel created with "0". Its size hint follows its text, so each extra digit widens it and pushes "注" and the stretch along. I'll give it a minimum width based on its own fontMetrics for a five-character run of zeros. That leaves room for "1000" with some margin and still respects the user's font. I'll also centre the text so a short number sits in the middle of the gap rather than hugging "共". A count with more digits than that would still widen the label, which is acceptable. A test could check that the header stretches its last section and that the label's minimum width does not shrink when its text goes from "0" to "1000".